Today the program keeps Setting.ini and the Scene folder in whatever folder it starts from. For a portable copy that is fine. Once the program is installed, though, it scatters these files into the user's working folder, or it fails to write them at all. Installed, the settings and scenes should go to the usual per-user configuration and data folders, created as needed. The file dialogs should still start in the working folder. An older Setting.ini should be taken over, and the user should be told about it once.

At the moment the main window has a single folder, m_baseDir. When it is empty, Startup fills it with QDir::currentPath(). The skin and language are read from Setting.ini there, and Scene is made below it with mkdir. The application also reads the language from Setting.ini in the current folder. So "where the dialogs start" and "where settings live" are the same folder, and installed use cannot separate them.

I'll give DlgOptions a resolved AppPaths and a startupNote, and keep three folders on the window: m_baseDir for the file dialogs, m_settingsDir and m_sceneDir. When no paths are given, the constructor falls back to one folder, baseDir or else the current folder. That way tests and portable use behave as they do now. I'd rather resolve the folders once when the window is made than keep patching m_baseDir in Startup. In installed mode the settings folder may not exist yet, so I'll remember that and mkpath it before anything is written; the scene folder gets mkpath too, because its parents may be missing. The note about a copied old Setting.ini is shown as an information box at the end of Startup. The command-line path prints the same note to stderr instead, so scripts see unchanged output. BackupUi needs the settings folder passed separately. A test should check that, installed, Setting.ini lands in the config folder and Scene in the data folder. It should also check that the work folder stays empty, the skin survives a restart, and the note appears exactly once.